The chart renderer has collected dead weight. One include is no longer used. A one-line private helper only forwards to `isLine` and adds nothing. A null-pen special case in the 2D cartesian line drawing probably repeats what the shared pen conversion already does. In the 3D axis-label code, a variable is computed and never read. All of this clutters the code and invites unused-variable warnings. I want it tidied up with no visible change to legends, series colours or how line series are drawn.

In this file the anonymous-namespace helper `linesStyle(int)` does nothing but return `isLine(type)`. It is used in three places: `seriesColour`, which picks the pen colour over the fill colour; the swatch width in `drawLegend`; and the legend branch that draws a line sample instead of a box. Calling `isLine(m_type)` directly at those sites gives the same result and removes an indirection a reader has to chase. I see nothing in the file that uses `<numbers>` any more, so it can go. I need to confirm that nothing relies on it transitively, for example `std::numbers::pi` in another function.

In `drawCartesian2d`, the series pen is built with `pen(reihe.Pen)` and then replaced with `QPen(Qt::NoPen)` when the style is `VtPenStyleNull`. The plan is to drop that override and trust `pen()`. This only holds if `pen()` already maps the null style to `Qt::NoPen`. I have to check that helper before removing the line. If it doesn't, the mapping belongs inside `pen()` so every caller gets it, not repeated here. Either way the round cap and join settings still apply afterwards, and on a NoPen they are harmless.

Other files need the same kind of cleanup. The `<functional>` include goes, once I've checked nothing there uses `std::function`. In `drawCartesian3d`, `lowest` is only ever assigned inside the row-label loop and never read, while `band` is what feeds the hit region, so `lowest` can go. Tests should show legend swatches and series colours unchanged for line and non-line chart types. A line series whose pen style is null should still draw no stroke. The 3D category-label hit region should be unchanged.